The sources do not follow one layout. Many statements run past the project's column limit, stray double blank lines remain, and spacing around brace initialisers differs from file to file. That makes reviews noisy, because any later edit drags unrelated reflows into the diff. I want the code, including the locator dialog, the report preview and the tests, brought into line with the project's formatting style. Behaviour must not change, and no text the program builds, such as SQL or captions, may change either.

The `TfrmLocalizaEmpresa` constructor and its handlers work, but several lines are far longer than the rest of the code. The `makeButton` calls for `btnAlterarSituacao` and `btnImprimirVistorias`, the `onSignal` connections for `btnImprimirVistorias` and `grdContribuinte`, and the update statement in `btnImprimirVistoriasClick` all sit on one line, well past the width used elsewhere, and the hand-wrapped `addSql` call in `edtBuscaChange` still runs past it on its first line. There is also an extra blank line after the includes. Other files have the same drift: brace-initialised lists are written with and without a space before the brace, and some calls are wrapped by hand at arbitrary points.

The cause is simply that the formatter has not been applied consistently, so each edit kept whatever layout its author typed. I mean to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only fix the lines I notice and would drift again. A formatter pass gives one deterministic result that the next person reproduces by running the same tool. For the same reason I accept its choices even where they look slightly odd. One example is breaking before `=` in `btnAlterarSituacao = makeButton(...)`. Another is joining the `QImage` constructor in `ReportPreview::render` back onto one line, because it now fits.

The main risk is that a reflow touches string content. The SQL in `edtBuscaChange` is one `QStringLiteral` made of two adjacent string pieces that the compiler concatenates. Splitting the call only moves the whole literal onto a continuation line, and both pieces must keep their exact text. That includes the double space in "where  CLIENTE_RAZAO_SOCIAL" and the trailing space before the following `addSql`. The caption "Alterar Situacaio" looks misspelled. Its origin is unclear, and fixing it is outside a formatting pass, so it stays byte-for-byte the same. The escaped quotes in the `impresso = \"S\"` update must also come through untouched. The search-case tables in the test code probably compare SQL text against what the dialogs build, so a literal changed by accident would surface there.

Lambdas need a look too. In `ReportPreview`, the zoom handler collapses into a one-line lambda body inside `onSignal`. That is purely cosmetic, but I should check that the capture and argument type stay identical. The `Search {...}` aggregates in the tests get one field per line. Their order and count must not change, because the trailing `bool` and the expected counts are positional.

Nothing else has to change: no headers, no build files, no signatures. If other files drift in the same way, the same pass should cover them so the codebase ends up uniform in one go. Mixing this reformatting with functional fixes would defeat the purpose, so none go in.

For verification, the code has to compile as before, and the existing tests, including the report-printing test and the SQL search cases, should pass without edits to their expectations. The strongest check is that running the formatter again on the result produces no further changes. A reviewer can confirm that only whitespace and line breaks moved, for example by comparing the files with whitespace ignored. That comparison should come out empty.